The electronic-invoice writer tests compare against golden XML files, but nothing proves those files would get past the exchange system's own controls. They are also kept under plain case names, not the name the exchange system expects. Some fixtures reach their state by editing tables directly, skipping the steps a user goes through, so the goldens may encode states a user cannot produce. Faulty master data is not covered either: a customer with neither VAT number nor fiscal code, a bad check digit, a malformed recipient code, a document without lines, or a line without a valid VAT code. All of these should be refused before anything is written.

Today `confrontaOro` writes or reads each golden file as `output/<case>.xml` and compares bytes after stripping the year. A golden can be stable and still be wrong: the schema check is the most the suite proves. I want every file the writer produces in these tests, and every golden kept on disk, to go through the exchange system's controls too. The goldens should also sit under the real exchange file name, one folder per case, so the name itself is checked as part of the output. The `output/sdi_check.h` header provides a helper that runs those controls and reports the faults per file. It needs python3, so I guard on its availability and skip, rather than fail, where it is missing.

Once the controls run, some fixtures become suspect, because they build documents by shortcut. The fee-note case sets the withholding with a bare UPDATE on TB_SCHEDARIO, which leaves the due dates computed without it. I open the accounting card instead, switch it to edit, save RA_PERC and RA_IMPORTO, and regenerate the due dates, the way a user would. The public-body case inserts the TB_DOCUMENTI_ORDINI row after the document is already posted. Its due dates therefore never saw that the VAT is left to the body. I create the document without posting, which is probably what the new `false` argument to `documentoFE` means, and check that. Then I run PREPARA_DOCUMENTO_PA and post through `Quadrature::QUADRA_DOCUMENTO`. In the discounted-books case the books of code 4 are meant to carry no VAT, so marking them VAT-included makes no sense. I drop that flag for them and keep it on the calculator.

The company's identifiers in the shared fixture change to 01234560157, in step with the other content tests. The progressive test's expected file name changes with them, to `IT01234560157_00001.xml`. The shared helpers now delegate the check-digit rules to the program's own routines, so the tests and the writer judge identifiers the same way.

For the refusals, I add two customers. Code 9 has no VAT number and no fiscal code. Code 10 has VAT number 01234567890 and recipient code ABC12. I also add a document with no lines and one whose line has VAT code 0. Each must come back with its own message, prefixed by the invoice number. Code 10 must return both faults joined by a newline, not just the first one found.

There is one catch in the final assertions. The public-body row now exists from posting onward, so "no TB_DOCUMENTI_ORDINI rows" no longer means "nothing written". The real invariant is that no send progressive was used, so I count rows with PROGRESSIVO_INVIO greater than zero. No linked document and an empty folder stay required.

Finally, a plain test walks the golden folder recursively. It expects at least 7 files, checks that each name starts with `IT01234560157_`, and runs the controls over all of them in one batch, expecting an empty fault list for each absolute path. This pins down the goldens themselves, independent of the backend. The goldens have to be regenerated with ZUP_AGGIORNA_ORO under SQLite into the new layout, and the old flat files removed, or a stale one would go unchecked.